The Sun changes window forgets everything when it is closed: reopening it brings back the start date and zone rather than the date, zone and time of birth the user had entered. The table of signs also gives no sign of which row matches the reading. Pressing Enter in the year, day or month box should ask for the reading just as "Show" does. Escape should close an open list before it closes the window. The window should stay non-modal, and the user should not lose their work or their place in it.

The window is a plain QWidget today. Its closing signal fires on the close box, "Close", Escape or any close(). The time of birth is taken with messages only when the user asks for it or leaves the box after changing it. Changing year, zone, day or month redraws the reading quietly. Nothing carries the user's date, zone id or typed time from one opening to the next. fillTable and showReading never mark the row of the sign the Sun was in.

I mean to base the class on QDialog, used non-modally. That gives it dialog behaviour for Enter and Escape. Escape closing the window is already promised, but if a list is open, a combo's popup or a completer, the first Escape should close only that list. So I override keyPressEvent to pass Escape on to the dialog only when no list is open. Enter in the year, day or month box should then ask for the reading as "Show" does. I still need to check how that sits with eventFilter and with whatever button ends up as the default.

Remembering state belongs with whoever opens the window, not in a global. I add a small value with the date, the zone id as a QByteArray and the time as the text the user typed. A getter produces it and a restore function applies it. Restore must read the time without messages, because a time that cannot be read or that the clocks skipped should not greet the user on reopening. A private highlightSign marks the sign's row and must be refreshed on every redraw. Tests should check that the choices survive a round trip with no message, that Escape with a list open leaves the window open, and that the highlighted row follows the reading.